Several determinant test suites each carry their own copy of the same fixture setup: loading data tables, allocating work areas, and swapping in a seeded point generator for lagrange_random. Some also duplicate a Table-to-Mat helper. This should live in one shared place so the suites cannot drift apart.

Today the sparse Lagrange fixture derives from MatrixTest. Its SetUp loads the data tables, allocates work areas and points lagrange_random at a file-local generator, `seeded`, whose state starts at 5. TearDown puts rand_integer3 back. The Lagrange and ImageThreads suites repeat the same pattern with a state of 1, and IntDeterm and SparseOnDense repeat the table and work-area setup without the generator. I am moving all of this into a shared WorkAreaTest base in the det test-support code. It keeps one global state, seeded_points_state, and one generator, seeded_point. The constructor takes an optional starting state, and only when one is given does the base install and later restore the generator. to_mat moves into the same shared code.

The sparse suite then only needs to pass 5 to keep its starting point. It also has to include det/det_support.h. Tests that reset the state by hand now write to seeded_points_state. The thing to check is that each suite still draws the same points it drew before. Suites that never installed a generator must not get one now, and rand_integer3 must come back after every test.